When a single flipped attribute bit turns a file's directory entry into a directory entry, the write-back takes that at face value. A file whose first byte is zero reads as an empty directory, so the real file gets deleted and replaced by a directory. The file should stay untouched, with a diagnostic and a failure counted in the summary. A guest that really deletes the file and makes a directory in its place should still be honoured.

The planner already handles one direction of this. When a directory's entry comes back marked as a file, the node is claimed for the directory object and `kind_changed` is set. The skip then reports that the directory and everything in it stay as they were. The reverse case, a recorded file whose entry now carries the directory attribute, falls through to the `o.is_dir != n.is_dir` check. That check treats it as an unrelated reused cluster, so nothing connects the entry to the file. A file starting with a zero byte then parses as an empty directory, and the file is lost.

To tell a flipped bit from a guest that means it, I look at the cluster. A directory the guest really makes writes its "." and ".." into it, so `writtenSectors(v, n.first) == 0` marks an untouched cluster. I also require that the object is not already claimed and that the name equals the file's creation name under `sameStoredName`. When all of that holds, I claim the node, set `kind_changed`, and word the skip by `n.is_dir` so it says the guest calls this file a directory. The `kind_changed` comment should mention the reverse case too.

A test should flip the bit on a file with a zero-filled header. It should check that the tree is unchanged, that the message appears, and that exactly one failure is counted. It should also check that a real remove followed by mkdir in the same cluster produces a directory with no failure.